The monitor's read cycle assumes someone is watching: any reply of a plausible size from the controller's address is taken for the request in flight. A headless logger that runs for days cannot rely on that. A late or duplicated answer to an earlier send, or a datagram from another port, can end up in the wrong row. A failed host lookup escapes instead of giving up the cycle, and a bad reply stalls logging. The logger needs each reply tied to the request that asked for it and only complete rows handed on. Failures, resends and drops should be counted, and there should be a way to pause new cycles. The interactive monitor must behave as before.

Today `UDPEndpoint1DataReceived` checks only `AwaitingReply` and whether `FromIP` equals `controllerAddress_`, and it ignores the port. `TakeSpecified`'s logic then reads the datagram, checks `ReplyLengthValid`, and writes straight into the `CsvLog`, piece by piece. It steps through `FullChunksLeft` and `RemainderCount` in chunks of `kMaxChunk`. When Timer2 fires it resends the same request. Two failures follow. An answer to the first send that arrives after the resend is taken as the answer to the next chunk. A resend also looks exactly like its original, so a network copy of one answer can fill two chunks. For a logger that nobody watches, those silent misattributions matter more than a stall.

I want a second way of running the cycle, chosen by its owner, and I don't want to change the as-specified path. That path keeps its size check and chunking. I route its log writes through a pointer, because the headless owner has no `CsvLog` and writes rows itself. In the unattended way, I keep track of every send with a matcher. The matcher knows the counts still owed and how long an answer can still arrive. That lifetime is at least ten seconds, or twenty time-outs if that is longer. Copies arriving within half a time-out count as duplicates. The next request's count is then chosen by the matcher. It is probably one that no answer still owed could be mistaken for. When no such count exists, I hold and look again at each time-out, or sooner if an owed answer arrives and settles. Just trusting chunk size would not be enough, because every chunk of eight has the same size. Rejecting every reply after a resend would lose good data.

A reply is judged even when nothing is awaited, so an answer still owed gets settled. Anything other than a clean take is counted as dropped. If the verdict is malformed, or the size is not `6 * ChunkCount + 1` while a reply is awaited, it gets the wrong-size status. Otherwise it gets the not-awaited status. Values collect in `row_`, and the row is handed to `CompleteRow` only when `DevicesLeft` reaches zero. It is stamped at the first reply. A count below one ends the cycle at once.

The host lookup inside `SendDatagram` dispatches events. A datagram or timer arriving during it could start, resend or complete a request underneath the one being sent. So while `sending_` is set I drop incoming datagrams and make the Timer1 and Timer2 handlers return early. An exception from the send gives the cycle up, clears the row, counts a failure and reports it through `Failure`; the next tick starts a fresh cycle. Timer1 also respects a pause flag, which only stops new cycles and leaves the one in flight alone.

Device numbers and counts come unchecked from the INI file. `ChunkStart += kMaxChunk` can overflow a signed int, so I make stepping wrap explicitly through unsigned arithmetic, the same way the command's number field already follows it. Whether `BuildReadCommand` agrees with that wrapped value still needs a look. The header has to gain the mode, the sinks and the counters. The test fixtures move to a shared header, probably so the unattended cases can reuse them.

Tests should pin down several things. A reply from the right address but the wrong port is dropped. A late answer to a resent request is not taken for the next chunk. A held request resumes when an owed answer arrives or on the time-out. A throwing send gives up and the next Timer1 tick restarts. Events dispatched during the send start nothing. `count < 1` ends immediately. Each counter moves exactly once per event. The as-specified tests should still pass unchanged.